The device discovery page of the wizard still has English-only text in two places. The device list's column headings ("IP-address", "MAC-address", "Type", "Identity", "Info") are fixed in code. The yes/no question that offers to open a kind-2 device's web page uses the stock Qt buttons, so in another language its text is translated but its buttons may not be. The headings should come from the wizard's text catalogue like the rest of the page, and the question should look and behave like the wizard's other yes/no prompts, so the page reads in the user's language throughout.

Right now DiscoveryPage::build() hands setHeaderLabels five QStringLiteral headings for the five columns of m_devices. beforeNext() calls QMessageBox::question with Yes|No and compares the result to QMessageBox::Yes. The question itself already comes from text(TextOpenWebPage), but the headings and the button handling sit outside the catalogue. The adapter window, the Modbus page, the search window and the ASCII page are being moved to catalogue texts and shared wizardtext helpers in the same way, and this page should match them.

I'll reserve a block of texts, 2600–2604, one per column in column order, and give only the first a name, TextFirstColumn. The headings are then built by looping from ColumnIp to ColumnInfo and looking up TextFirstColumn + column. That keeps headings and column enums in step and avoids five near-identical constants. It relies on ColumnIp being 0 and the enums running contiguously up to ColumnInfo, which I need to check. The adapter window reuses 2600 for its IP heading, so that text has to stay "IP-address" in meaning. For the question I'll call wizardtext::askYesNo, which returns a bool directly, so the QMessageBox include can go. The short-circuit stays as it is: the question is only asked when chosenDeviceKind is 2.

A test should check that the list has five headings that equal texts 2600–2604 in order. It should also check that a non-kind-2 device never triggers the prompt, and that m_openWebPage follows the yes/no answer.